The colour button draws its zoomed outline ring by ring with hand-written edge fills, duplicating the one-colour frame drawing the shared drawing helpers already do internally. Drawing should go through one shared implementation, so the pixel conventions stay consistent and very small buttons are handled the same way everywhere.

Today `CColorButton::DrawZoomedOutline` insets `rcItem` once per ring, for `2 * nRing` rings. Each ring is drawn with four `fillRect` calls: face colour for the first `nRing` rings and black after that. The shared drawing file already has a file-local `FrameRect` in its anonymous namespace that does the same job. It uses the one-past-the-end convention, and it returns early when `nRight <= nLeft` or `nBottom <= nTop`. I'll move it out of the namespace as `DrawFrameRect`, declare it in the header next to `Draw3DFrame`, and update its existing callers `DrawFocusFrame` and `DrawFocusRing` to the new name.

For the button, the right and bottom values must be `left + width` and `top + height`, not `rc.right()`, which is inclusive. With that, a ring of positive size covers the same pixels as before. The behaviour change is at the edge: if `nRing` is large compared with the item, the inner rects become empty. The old code still issued fills with zero or negative width or height for those. The helper now skips them, and that is the case a test should pin down. It should check the ring colours on a normal-size button and check that a tiny rect draws no stray pixels.